The search-results header still uses German names in its public interface, while the surrounding code is moving to English identifiers. The comment on the kind column, the parameter that fills the date column, the accessor that counts catalog loads, and the function that writes the printable result document all read inconsistently next to their neighbours. Renaming is wanted so that callers, tests and the display thread use one vocabulary, and so that readers can tell without translating what each member does. Behaviour must stay exactly the same.

The header declares ResultRows, which turns one hit into a ResultRow. The boolean argument of Zeile decides whether the date column is filled. The class keeps a counter of how often a text catalog was loaded, and callers read it through Katalogwechsel. The header also declares a free function, ErgebnisdokumentSchreiben, which writes the result document using seven field flags. The logic is fine. The problem is only naming. The implementation file is already moving to English names such as WriteRow, DateText, IsNoYear and the Field enum. The list type now exposes EntryList, and the display thread's members are becoming catalog_, rows_, dateSearch_ and deliver_. The header is one of the last places still using the German terms.

I rename the accessor to CatalogChanges and its member to catalog_changes_. The writer becomes WriteResultDocument, with its parameters called rows and fields, and the doc comment has to refer to `fields`. Zeile's flag becomes dateSearch, and the Art comment now points at TextKindName. I keep the ResultRow field names (Worte, Autor, Kapitel, Datum and the others) and the Zeile method name. The tests build strings from those fields, and renaming them would make this change much larger. The dateiName, anfrage and anzahl parameters also stay as they are for now.

Every caller needs to change along with the header. The existing tests have to call CatalogChanges and WriteResultDocument. The definition of the writer in the implementation file has to match the new signature. The display thread probably calls Zeile, so it needs a check. No new test is needed. The current assertions still pin the behaviour: counts of 2 and 4 catalog changes, the row fields, and the printed document text.